When a run removes rows from a Paradox table whose blob fields point into its .MB file, those blobs are never freed, so the blob file keeps dead blocks. Commits should free the removed rows' blobs the way the database engine does when it deletes a record.

Today `forEachScheduleRow` hands only the surviving rows to `visit` and quietly skips any row whose fate is `Removed`. `addBlobFile` only includes the blob file in a commit when `blobsChanged()` says blobs were added. So a run that only removes rows never rewrites the .MB file, and even a run that both adds and removes rows leaves the removed rows' blobs allocated. The blob file comment even says blocks are never freed. I'll give `forEachScheduleRow` an optional second callback that receives each removed record, in both the original and the appended parts. `writeSchedule` can then pass those records to the codec's `releaseBlobs`, which queues the blobs on the `BlobFile`.

Whether the blob file is part of the commit can no longer depend only on `blobsChanged()`. The records are only seen while the new table is written, which is probably after the file list is built, so that check would miss them. A new `blobFileChanges` therefore also counts removals: for the schedule, any `Fate::Removed` entry in `m_fate`; for the archive, `m_archiveRemoved`. This counts only when the codec `mayHoldBlobs()`, meaning it has a blob field and a .MB file that exists. Contents small enough to stay in the record's leader, and null pointers, free nothing. Tests should cover a removal-only run that shrinks the free space and a table with no .MB file, which must not gain one.